Today the door sends the display files' PC characters in UTF-8 only when the sysop passes --utf8. Callers with a UTF-8 terminal otherwise see garbage, and callers whose terminal expects code page 437 get the wrong output if the sysop guesses wrong. Without an explicit option, the door should work out the caller's character set by itself. On a telnet connection it should use the terminal type the client reports.

Right now the Line class only takes the UTF-8 choice from outside through SetUtf8Output, and the telnet filter refuses the client's TERMINAL-TYPE offer outright. To decide from the client, I need to negotiate RFC 1091 terminal type. That means sending DO TERMINAL-TYPE, then SEND once the client agrees, and keeping its IS answer. On the Line side, I want a call that asks and then waits a short, bounded time that its caller passes in, one second at startup. It should return the reported type, an empty string when the client answers WONT, or nullopt when there is no answer in time or the line is not telnet.

I could reuse the ordinary input reading path, but that would either lose or misplace keys the caller types meanwhile. So the wait goes through poll and Fill, which keep typed bytes in the buffer, and it stops on a hang-up or the deadline and retries after EINTR. Startup also needs to read the current output setting, so I'm adding a getter next to SetUtf8Output. Tests should pin the negotiation bytes, asking only once, the lower-cased printable type, WONT giving "", and answers split across reads.